Packing with several workers uses more CPU and system time than it should. The writer thread is woken for almost every piece of compressed output, so it switches threads far more often than the work needs. Each chunk's output buffer is grown and then freed once written, so when the workers run ahead, memory goes back to the system and is faulted in again page by page. Each source is also sought to its start right after being opened. The output and its order must stay exactly as they are, with less overhead and steadier memory use.

Today a worker in Compress calls Push after every chunk. Push notifies toWriter_ whenever the job is the oldest one, and Compress notifies again once a job has started. The writer in WriteOldest waits on toWriter_ with a predicate. The result is one thread switch per chunk of the oldest source, and most of those wake-ups find only a little new output. Each piece's bytes are collected by realloc as the compressor produces them. After WritePiece, or after Keep spills a piece, the buffer is freed. With chunks of around CHUNK_SIZE, the allocator probably hands such buffers straight back to the system, so a worker running ahead pays page faults for each new one.

For the wake-ups, I'll let the writer poll. Wherever it now waits, it will loop on wait_for with a short nap, kWriterNap, set at 4 ms. Push will then notify only when the writer really blocks progress: the piece is for the oldest job and either no piece could be kept (a null piece) or its buffered output has reached limits_.ahead, which is where the worker would otherwise be held back. The notify when a job starts can go, because the polling loop on job->started covers it. I could raise the notify threshold instead of polling, but then the writer would sit idle on small sources. A short nap bounds the latency and keeps the switch count low.

For memory, pieces whose first output is above kSmallPiece (16 KiB) and fits within kBlockSize (CHUNK_SIZE plus an eighth) will take a fixed-size block from a pool, blocks_, guarded by mutex_. A Store helper does the copying, and TakeBlock hands out a pooled block or mallocs a fresh one. Output that outgrows a block is passed to realloc and leaves the pool, so block becomes false. Small pieces keep plain realloc. GiveBackLocked returns a block to the pool, or frees it if the push_back throws bad_alloc. Keep uses it when spilling, and the writer calls GiveBack after WritePiece whether or not the write failed. The destructor frees the pooled blocks. The Piece needs a capacity field. Because inFlight_ limits memory, it should count what is actually held: capacity for a piece in memory and zero for a spilled one. Push and WriteOldest must both use the same Held(), and Keep runs before Push, so the two sides agree. The header's comment on inFlight_ changes to match. The header also needs the new members and a vector for blocks_.

The fseek after opening is pointless for a stream that was just opened. Another file provides OpenSource, which opens the file without stdio buffering, since ReadChunk reads whole chunks straight into the compressor's input. Compress uses it and drops the seek. One edge case still needs a look: when Store fails, the piece is deleted, and I should check that Piece's destructor frees its data, block or not, rather than leaking it.

The pool is never trimmed while the workers exist. Its size is bounded by how many blocks were in flight at the peak, which limits_ already caps, so I accept that.

Tests should pin down that archives come out byte-identical with one worker and with many, including sources that do not compress (so output outgrows a block), empty sources, tiny ones under kSmallPiece, and runs that force spilling. They should check that packing finishes without hanging when the writer relies only on its nap, and that errors from WritePiece still come through while the piece's memory is still returned.